The test program that damages a module after every click copies the real program's startup by hand: it makes the streams binary, reads the arguments as UTF-8 and then calls Main. That copy can drift from the real startup. The test should run exactly what the real program runs, so it keeps matching it.

Today this test main installs Damage through SetPassAfterEachClickForTesting. Its comment says it starts "as the real program starts (src/cli/main.cc)", and it then repeats that startup inline. It calls console::Prepare, builds a std::vector<std::string> from console::Arguments, gathers char* pointers with a trailing nullptr and passes them to cli::Main. That is a second copy of startup logic. If the real main ever changes, for example how it handles Windows wide arguments, the test keeps running the old behaviour without anyone noticing.

I'll move that sequence into cli::ProgramMain in the cli source, declared beside Main, and have the test main do nothing but return ProgramMain(argc, argv). The real main in src/cli/main.cc should call ProgramMain too, so there is only one path; I still need to check that it does. With the startup gone, this file no longer needs <vector> or platform/console.h, and the cli source has to take on those includes. The damage test's results should not change, because the arguments still reach Main the same way.